The scripted drawn-battle end and close captures no longer reach the results and the return to the map. The battle now runs longer than these scripts wait, so they stop mid-fight. The captures should again run through the battle's last exchanges, its results, its take-down, and the map coming back.

kDrawnBattleEnd and kDrawnBattleClose share one setup. It waits 45 frames, makes two clicks and a click on 400 248, waits 160 frames, and right-clicks at 400 300. After that the end script waits 1400 frames and the close script waits 800. The comment on the close script says the releasing frame comes about 185 frames into the timed ones. Something in the battle, probably its pacing or its exchange count elsewhere, now takes longer, so those waits end before the battle is over. The fix is to lengthen both trailing waits by the same 1290 frames, to 2690 and 2090. I leave the shared prefix alone, and the 600-frame gap between the two scripts stays the same, so the close script still sits just past the take-down and the end script still covers more of the map afterwards.

The "about 185 frames" figure in the comment probably no longer holds once the wait grows, so I need to check it and likely update it. Any expected-output references tied to these scripts, such as frame counts or captured images, also have to be regenerated. A test should pin down that the close capture contains the frame that releases the images and sounds and brings the map back. It should also pin down that the end capture shows the map after the battle.